The print alignment view shows only a bare outline where an item is empty for the current pupil. An empty text of several lines places nothing at all, so nothing shows where it would go. The teacher cannot tell which item a box belongs to or how much room it takes. Empty items should show a sample of their caption, sized like real content, and that sample must never reach the printer.

Today 位置合わせ頁 keeps one 枠 per recorded text in 枠一覧, and an empty text gets only its 空 flag, so the view draws an outline with no label. An empty text of several lines records nothing on the surface, so it gets no box at all. The context is gaining a 空の複数行 list that the layout fills when a multi-line text is empty but would print. I will append one 枠 per such entry after the per-text boxes, which keeps the existing index pairing with 文字列 intact. For the samples I will add a separate 見本 vector instead of mixing them into 文字列, because 文字列 is what gets replayed to a printer and samples must never be.

To decide the sample text I will add 見本文字. It probably uses the caption lookup 項目の見出し文字. In a grid cell or a row of grades, where a whole caption would overflow, it uses only the caption's first character. Tests should check that a cell yields one character, that an unknown item falls back to its own name, and that 文字列 stays free of samples.